When code appends a row to a data source, combo boxes and list boxes bound to one of its columns do not behave correctly. A bound combo box should keep the text the user has typed. A bound list should gain the new item without selecting anything, because appending a row moves no record.

A box bound with bind::list already follows redisplay and code moves. The combo keeps "c" as its current text after redisplay, the list maps record to row minus one, and the chosen signal stays silent for code moves. Appending a row is probably handled like a reset or a record move. That would clear the combo's edit text or move the list selection, and the item count might not grow. I need the append notification to add one item to the box and leave the current selection or edit text alone. I should not treat it as a full refill, because a refill loses the typed text.

The tests should show that after appendRows(1), the combo's count rises by one and its current text is still the non-ASCII text the user typed. For the list, the count goes from 4 to 5 and currentRow stays -1. After that, goTo(3) still gives row 2. last() now lands on row 4 because of the extra row. The chosen signal count stays zero throughout.